Encoding or decoding a price store that has no shares passes a null pointer to memcpy with a zero size, which is undefined behaviour and gets flagged by sanitizers. Empty stores are valid and must round-trip cleanly without touching null buffers.

When a store has no shares, its price block is empty. The vector's data() may then be null. putU16s still calls std::memcpy(out, values, count * 2) on little-endian hosts, and a null source is undefined even when the length is 0. The same thing happens on the decode side. The lambda passed to readStore in decodePricesFile calls std::memcpy(to, in, size), and for a file without shares both `to` and the sizes are probably null and zero for the empty blocks.

I'd rather return early on a zero count in these two helpers than guard each call site in the store code. That keeps one narrow fix at the point where the raw copy happens. The big-endian branch of putU16s presumably loops, so it is harmless, but the early return covers it too. I should still check whether the other raw-copy helpers in the file, such as a getU16s counterpart, need the same guard. A test should encode and decode a store with zero shares, with and without delisted entries, under UBSan, and check that the round-trip result equals the original.